The test helpers' package lint only catches what a lenient reader tolerates, so documents that Word rejects or "repairs" still pass. The lint needs to check Word's own stricter rules, and tests need to be able to read a single raw part of the package.

Right now the header says lintPackage returns the package's faults and is empty when the package is sound. In the implementation, checkBlocks flags two tables in a row and containers that do not end with a paragraph. That set is not enough. Word refuses or silently repairs files that other readers accept. Typical causes are an undeclared prefix, a main part whose content type is not a document, duplicate relationship ids, an element placed before w:pPr, w:rPr, w:tcPr or w:tblPr, or a sectPr that is not last in the body. Drawings add their own causes: a holder with children out of schema order, a wp:docPr that is missing, doubled or reuses an id, and extents that are not whole EMU. I am extending the existing lint rather than writing a separate validator, because expectCleanPackage already turns every fault into a test failure. The header comment has to list these rules so callers know what "sound" now means.

Some tests need to inspect a raw part, such as the content types or a rels file, and not the flattened document model. So I am adding packagePart, which returns the bytes and an empty string when the part is absent. Tests should pin down each new fault with a small broken package. They should also check that content controls wrapping tables still count correctly for the two-tables and ends-with-paragraph rules.